The debriefing now has its own talking officer and light, but leaving it through the medal/award flow doesn't clean him up. His speech keeps playing, and he stays on stage when the game moves on to the next briefing, the training follow-up or the campaign ending. Leaving the debriefing should silence the officer and remove him first, so no stale speech or head carries into the next screen.

Today AwardMissionMedals and AdvanceTraining carry only placeholder comments where the debriefing's speech should stop and its head should be hidden. They decide awards, advance the mission and switch game state, but nothing tells the briefing speech or the officer element to go. Now that the briefing screen module provides StopBriefingSpeech and HideBriefingElement, I include its two headers and call them. StopBriefingSpeech goes at the top of AwardMissionMedals, before the awards are worked out. HideBriefingElement goes before PlayMovies on the path that advances to the next briefing, and at the start of AdvanceTraining.

The final campaign mission also needs care. There the winner or loser ending is queued and the state moves to STATE_FINISH. That branch had no placeholder at all, but the officer has to go before the ending movie plays too. So I hide him after queuing the movie and before PlayMovies. Calling hide from several paths, including EnterFinish and the quit path, should be harmless only if HideBriefingElement tolerates being called when the head is already gone. That still needs a look. A test should check that after the awards flow in each branch the briefing head and light are no longer on stage and no speech is playing.